The block engine's comparison against the per-sample reference loop misses the hardest parts of the release curve. It never covers long recoveries whose shape lies between the extremes, tempo changes in the middle of a long recovery, or depth and shape that change from block to block as host automation would. These are the cases where the fast release path is most likely to drift from the exact loop. The tests should cover them on every instruction set and also report how far the engine's output came from the exact reference. That way we can see the remaining margin against the tolerance, not just a pass or a fail.

Today `compareWithReference` builds the cycle shape once per scenario from `s.depth`, `s.attack`, `s.release` and `s.shape`, before the block loop starts. A scenario's script can only change what `Transport` carries: a jump, the on switch and the tempo. Depth and shape are therefore fixed for the whole run, and nothing in the harness can imitate automation of those two settings. The settings scenarios do sweep shape, but with blocks of 64 and just over one cycle. None of them holds a long release with a mid-range bend at a high sample rate, where the gain follows the power curve for long stretches and the fast path spends most of its time.

Those long stretches are where I expect trouble. The smoother's closed-form response over a release piece is a polynomial whose terms can grow and cancel when the smoother lags far behind the curve. Float evaluation then loses accuracy. A tempo change alters the step, and the response has to be rebuilt for the new step mid-recovery. Changing depth or shape every block changes the cycle the engine has to follow. All three need direct exercise against the double-precision loop.

To allow automation, I will give `Transport` two optional fields, `depth` and `shape`, which fall back to the scenario's values when empty. The cycle shape then has to be built inside the block loop from those per-block values. Optionals keep every existing script unchanged, so I don't need a separate automation callback. Building the shape per block costs a little, but this is a test. The same shape is handed to the engine and both references, so they stay in step.

Passing and failing alone doesn't tell me how close a change brings us to the tolerance. I will add a small `LargestDifference` holder with the value and the `where` description. It is passed by reference into `compareWithReference` and updated whenever the absolute difference between the engine's sample and the exact reference, computed in double, exceeds the current largest. The update comes right after the exact-reference assertion, so it only records samples that passed that check. `compareOnEveryTarget` owns the holder across all targets and scenarios and prints it with `printf` at the end. If a fatal failure returns early, nothing is printed, which is fine because the failure message already locates the problem. I still need to check that the file includes what `std::abs` on doubles and `printf` require.

The new scenarios each target one of these cases. Two settings cases use release 70 with shape −0.7 and 0.35, rate index 1, depth 0.9, 96 kHz and the default block sizes. The scenario name says blocks of 512, which I should confirm matches the default. They run for just over a cycle. A tempo case holds depth 1, release 90 and shape −1, with blocks alternating 128 and 45 over 60000 samples. It switches between 120 and 131 bpm every 25 blocks, so the step changes inside a recovery. An automation case uses release 80 and blocks of 64 and 190 over 50000 samples. Its depth follows a slow sine between 0 and 1, and its shape creeps up from −0.8 for 20 blocks, then sits at 0.6 for 20.

The tolerances stay as they are. The point is that these scenarios hold the engine to the same `kTolerance` against the exact loop, plus the float smoother allowance against the shipped loop, on every available target. The printed largest difference then shows how much room is left.